The page renderer's per-page settings are declared twice. PageRenderRequest repeats every field of the renderer's own settings struct, and renderPage copies them across one at a time. When someone adds or renames a setting, it can easily be missed in one place or in the copy. The request should carry the renderer's settings directly, with only its own extras added, so the two cannot drift apart.

Today PageRenderRequest declares library, header, settings, loop, pageCount, modelPath, afterScreenThreads, placementWaitMs and lineWorkerMask. These are the same fields PageRenderSpec has. Beyond those, the request only holds the raster and the ppd. renderPage builds a PageRenderSpec field by field, and the only one it computes is saveBlankSheet, which it derives from the ppd. I'll make the request inherit from the settings struct. Then renderPage can copy the request into the options by slicing and set saveBlankSheet afterwards. Nothing else gets duplicated. Composition would also work, but every caller would then have to go through a nested member. Inheriting keeps request.library and the other fields as they are, so existing callers should keep compiling. Because the defaults now live only in the base, for example placementWaitMs of 3000 and lineWorkerMask of 0xF, I should check that the base sets those same values.

While I'm at it, I'll rename PageRenderSpec to PageRenderOptions. That touches the renderer's begin signature, the Page member, and the test helper that fills one in by hand. The cstddef and functional includes in the request header probably become unneeded once those fields are gone. A test should pin down that a request's fields, including lineWorkerMask and afterScreenThreads, reach the renderer unchanged, and that saveBlankSheet still follows the ppd.